The start-up lock release pulse can be lost. When the station starts, both gun locks are supposed to be released for half a second. Today that half second is counted from when the coprocessor link is initialised, not from the first write that actually carries the release to the coprocessor. If the link's first timer tick is late by more than the hold, the release is switched off before any write goes out, and the locks never open. The release should always go out, held for its full time from the write that sends it.

Right now AT32_Init takes the requested pulse from g_pulseRequested, ORs it into the output register image, and sets g_pulseEndNs to the init time plus g_pulseHoldMs. AT32_TimerCallback then clears the bits once now_ns() reaches that end. The hold is timed from init, but the pulse only reaches the coprocessor when a tick produces a write. A tick delayed past the hold sees the deadline already passed and clears the bits in the same callback that would have sent them, so the coprocessor never sees the release.

My fix is to take the pending pulse inside AT32_TimerCallback instead. The callback reads now_ns() once, applies the requested bits, sets the deadline from that same reading, and checks expiry against it. A late first tick then sends the pulse whole, and it drops the bits hold-ms after that write. Reading the clock once matters, because with two readings a clock that moves past the hold between them would still have the bits raised and cleared in the same tick. AT32_Init should reset g_pulseActive so that a re-init does not carry over a stale pulse. The header comment on AT32_SetStartupPulse also needs to say the hold counts from the first write.

For tests, the wire test uses a clock that jumps a second after its first reading and checks that the first write carries the bits, with register 2 reading 0x0004 later. The board test drives GPIO_Init with a hand-set clock. It checks that the first write after 20 ms carries both unlock bits, that 499 ms later nothing is posted, and that one more millisecond posts a write with them cleared.